Opening the "Datum+čas dle EXIF" dialog on a large selection, or on files on a slow disk, freezes the application. Only a wait cursor shows until every file has been read, and there is no way to see progress or back out. The dialog should open at once, fill its list while it is visible, and say how many files it has read out of how many. Esc or "Zruš" should stop the reading and close the dialog. The other controls should stay unusable until the list is complete, so nothing acts on a partial table.

Today RunExifDateDialog calls FillExifDateTable under a WaitCursor before constructing TFDCExif. That function uses one TPhotoData and one XmpSidecarReader to read every name in sequence on the GUI thread. Only then is the finished table moved into the dialog. The cost is the sequential metadata reading. On a large selection, or a disk that rewards parallel reads, the user gets a frozen window with no progress and no way out.

My plan is a second constructor that takes the folder and names. It shares the widget construction with the existing table constructor through a Build helper, so tests and callers that pass a ready table keep working. The reading goes to a BackgroundFill<ExifDateRow> driven by a per-worker reader factory. Each worker gets its own ExifDateRowReader, because TPhotoData and the sidecar reader hold per-file state and cannot be shared across threads. The names go into a shared_ptr so the lambdas can index into them safely. The worker count comes from ReadersForFolder with QThread::idealThreadCount, unless the caller passes one. I call SetFixedDateTimeFormats before any worker starts, since the workers format dates. I would rather not have them race on that global setup.

Rows arrive in batches through AddFilledRows. That appends tree items and adds the rows to table_. I set syncing_ around addTopLevelItems so the selection handler does not take a half-built selection into the table. The columns only grow, and only the new items get measured, by a new WidenColumnsForItems. Measuring every row on every batch would get slower as the list fills. Progress goes into a new LNacitam label with locale-formatted counts, and the label hides once read reaches count. EnableControls(false) disables every button, both checkboxes and the popup actions, leaving only the list and Zruš live. The header comment should say that only those two work until the rows are complete.

The first-show logic used to call PMLVseClick and ExifNejnizsiClick from FormShow. Now it has to wait until the last row is in. I fold it into ShowFirstValues, which selects all, clears the chosen stamp, drops the stamps, picks the earliest, and shows the rows. FormShow runs it only when not filling. FillDone runs it only if shown_ is set. When filling ends before the dialog is shown, showEvent still handles it. After a fill, the name, current and EXIF texts are already in the items, so ShowRows gets a readTextsShown flag and skips comparing those columns.

Edge cases. Names that are no longer files are skipped by the reader returning nullopt, so the row count can be below the name count. The rows must still follow the order of the names. In done(), resetting fill_ before saving placement stops the reading, and workers finish only the file they are on. The receivers capture this, so the fill has to die before the dialog's widgets do. The member order and that reset probably cover it, but BackgroundFill's destructor still needs a look to confirm it joins and drops pending deliveries. filled() is emitted only on completion, not on cancel.

Tests should check a few things. The rows come out in name order whatever the reader count. A missing name is dropped. The controls are disabled while filling and enabled after filled(). The first-show selection and earliest values match the old synchronous path. Cancelling with Esc mid-fill closes without emitting filled() or crashing.